When the simulated gateway is unplugged (SIGUSR1 or the hang-up fault), its COM link still points at the old pty number, which the system may soon hand to someone else. On replug the link briefly disappears, and the tool then falls back to a real device of the machine. An unplugged port should look absent, like a pulled adapter, and should come back under the same name with no gap. I also want the delay fault to apply to only some replies, through a `--delayed SPEC` option. On exit the simulator should print what became of the requests it counted, so fault runs can be checked.

Today a hang-up only closes the pty inside `serve` and leaves the link untouched, so it keeps naming a /dev/pts entry that is free for reuse. `replug` calls `stop()`, which removes the link, and then `link()` creates it again. `link()` itself deletes a dangling symlink before it creates the new one. Each of these steps leaves a window in which the COM entry does not exist, and the number then falls back to a device of the machine. I want the entry to exist at every moment, and to be broken while the port is unplugged.

My plan is a helper that makes the new symlink under a temporary name and renames it over the path, so the link is replaced in one step. On hang-up, `serve` points the link at the device path with " (unplugged)" appended before it closes the pty, so anyone who notices the hang-up already finds a broken link. I split `stop()` into `halt()` and `removeLink()`, and `replug` calls only `halt()`, which keeps the link in place. `link()` then treats any existing entry whose target is gone as replaceable, which covers both a link left by a dead simulator and our own unplugged one. The ownership check that guards removal has to accept both our pty path and the unplugged target, or a `stop()` after a hang-up would leave the link behind. Because the serve thread now touches `linkPath_`, every access goes under a new `linkMutex_`, and `replug` reads the path through a locked accessor.

For the counts, I classify each request that is for us while the model is not silent exactly once. A dropped or hung-up request is lost. A request with no reply from the model, such as the restart write, is unanswered. Otherwise the reply is cut, or corrupted by a bad CRC or garbage, or intact, in that order, so a reply that is both cut and damaged counts as cut. Delayed is tallied separately. I do this under `mutex_` in the same block that makes the decisions, so the numbers match what is actually sent. `main` prints them after `sim.stop()`.

One edge case: `shortBytes` can be at least the reply's length. Then nothing is removed, yet the log still says "short reply". I move the kept-length calculation into one place and only treat the reply as cut when it actually loses bytes. The delay becomes `late`, which is true when `delayMs` is set and either no `delayed` rule exists or that rule picks this reply. The sleep and the "[delayed]" note follow `late` instead of `delayMs`. `Faults` gains an optional rule, and `main` rejects `--delayed` without `--delay`.

While I am in `serve`, I also move the byte framing out of the simulator and into a `RequestFramer` next to `requestLength`. It handles pushing bytes, emptying the buffer on silence, and the "promises more" test that picks the longer quiet period. This leaves `serve` with only timing and I/O. The bound on the buffer is probably unchanged, but I should check that `kMaxFrame` matches the 256 used today.

Tests should cover these points. After a hang-up, the link must be a symlink that does not resolve, and after replug it must point at the new device. A `delayed` count of 1 must hold back only the first reply. A scripted mix of lost, cut, damaged, garbage and restart requests must produce the exact formatted count line.